Today a task carries its observer as a field, `notifyTarget`, and every caller has to remember to set it before loading a head, reading a header, sampling brands or running a task. If a caller forgets, it is unclear whether messages and statuses reach anyone. The observer is also still attached after the run it belonged to. I want each of these operations to take the listener explicitly, so a call cannot go ahead without someone to tell. Callers that want silence should say so plainly.

At present `TaskContext` holds a `notifyTarget` pointer. `loadHead`, `readTaskHeader`, `runNewTask`, `runResumedTask`, `loadTask`, `sampleBrands` and `identifyBrands` all report through it. The tests show the cost. Nearly every test sets `task.notifyTarget = &observer` before the call. Some, such as the empty-range `loadHead` test and the `checkpointOf` and `headOf` helpers, never set it, so where their messages go depends on some default inside the context. One test even asserts that `task.describe(*head)` keeps `notifyTarget` in place. That shows the observer is tangled with the task's per-run state, so resetting the task has to carefully leave it alone.

I will move the observer out of the context and make it a `TaskObserver&` parameter on each of those entry points. A reference rather than a pointer means there is no null case and no way to forget it. For callers that truly want no listener, I add a `test::noListener()` that returns a shared silent observer. I considered a default argument, but it would bring back the silent-by-accident behaviour. Some test helpers, such as `scanImageFile` and `loadTaskWith`, still need hooks deeper down to find the current observer. For those I add a thread-local `RunningObserver` guard that restores the previous value on exit, so nested runs unwind properly.

Every test call site changes along with the signatures, and the production callers probably need the same treatment, which still needs a look. The `loadHead` test now also checks that reading a complete head sends no statuses, and that `describe` still clears an earlier stop request. The failure tests keep checking the exact header and source messages. That way the tests confirm the observer passed in, and not a leftover one, receives the messages.